The non-parametric posterior step is slow on large inputs. Every job (one level and one feature) allocates fresh vectors for the observed values, the squared-distance sums and the log-likelihoods. It computes the likelihood terms scalar after the distance pass and uses only AVX2 at best. On top of that, threads often finish a slice unevenly, because job cost varies with level size and missing values. I want this step to run faster on modern x86-64 CPUs, AVX-512 included. The results must stay bit-identical across machines and across parallel and serial runs, with the same failure messages as today.

Right now each posterior_job calls observed_values, which builds a new vector, and then squared_distances, which builds another. That function is target_clones'd for avx2 and default and unrolls four observations at a time. Its inner loop over m loads and stores out[m] once for every four terms. Afterwards a scalar loop goes over m. It skips the job's own feature, computes logs[m] * half_count - sums[m] / (d[m] + d[m]), drops non-finite values, and pushes survivors into log_likelihoods and sources while tracking the largest. So there are four heap allocations per job, a memory-bound sum pass, and a second scalar pass. Jobs cost tens of microseconds, so the allocations and the extra pass are a real share of the cost. parallel_for also splits each slice into only about four ranges per thread, so a few expensive jobs at the end leave the other threads idle.

My plan is to fuse the whole sweep into one routine. It handles a block of kUnroll vectors of neighbouring m, keeps their sums in registers while every observation passes once, then finishes the log-likelihood in the same registers and writes it straight to out. I'll write it once as a template over GCC vector types: Lanes2 as the baseline, Lanes4 for avx2, Lanes8 for avx512f. Each wider instantiation gets wrapped in a function with a target attribute. Dispatch happens through __builtin_cpu_supports in a public supported_likelihood_sweeps(), which lists the sweeps widest first with baseline last, and jobs cache the first one in a static. Exposing the list is what lets a test run every version the CPU supports against a reference. target_clones alone would only ever exercise one of them.

Bit-identity is the hard part. Each lane must do exactly what the scalar code does: subtract, square, add in ascending k starting from 0, then the product, the divide and the subtract. Under avx512f the compiler may contract the multiply and add into an FMA, which rounds once and changes the bits. An empty asm with a "+v" constraint pins the square and the product as rounded register values without costing an instruction. The finiteness test becomes (v - v) == 0, with non-finite values replaced by -inf, and out[excluded] is set to -inf afterwards. The maximum can be reduced lane-wise, because the values are never NaN by then and max does not depend on order, apart from a zero's sign, which the later subtraction ignores. A partial last block runs on padded copies (g = 0, d = 1, logs = 0) and only the real entries are copied back, so width smaller than a block also works.

For memory, a thread_local scratch holds the observed buffer and a log-likelihood array of size n_features, so only a thread's first job allocates. The weighting loop then walks all m and skips the -inf entries instead of using a sources vector. When the largest value is -inf, the job still fails with the same "no finite support" message.

For balance, I'll call parallel_for_split with 16 ranges per thread. run_ranges has to take a ranges_per_thread argument and clamp it. libgomp serialises a taskloop that would push the team past 64 tasks per thread, so the cap is 16, which also leaves room for nested sections.

Tests should compare every supported sweep bit for bit against plain loops over m and then k. They should cover widths around block multiples, partial blocks and widths below one block, observation counts around the unroll lengths, and the excluded index at both ends and in the middle. They also need extreme estimates: tiny d so the division overflows, and huge g so the square overflows. The returned maximum must match as well. Separately, a pool test should check that every item runs once and that at least two threads share the work for per-thread splits from 0 up to very large values.